When a stock series is calculated, a procedure that has to be executed again is let through as long as it is marked in the optimize flags. Only being marked to optimize does not refresh its tool path, though, so the stock would be computed from a stale path. Such a procedure should pass only when it is flagged as changed. When its own stock run then meets it, that run should refuse it with a clear message to the user and stamp nothing. A stock procedure should stamp nothing when run.

Today the series check in stk_calc_procs skips message 339/41 for a row that is to be executed again (PTAB_EXEC 4, PTAB_CALC not 2) whenever `flagged(lv, k)` is true. That lambda only reads the caller's flags array, so a procedure that is merely marked for optimization passes, and the series then stamps heights from an old tool path. I want the check to read the row's own PTAB_CHANGED instead. That matches how "flagged" reads elsewhere: in the stock procedure search and in the 339/50 note, it means changed. stk_optim_run also needs a guard. For mode other than 3, it should look up the procedure's row on the current level, falling back to level 1 when CLP1[0] is below 1. If the row's code is 52 or 53 (a stock procedure), it returns with status 0 and cuts nothing. If the row's exec is 4, it reports "CANNOT CALCULATE STOCK, PROC. HAS TO RERUN FIRST" through userrc and returns -1.

The series test needs to change accordingly. With only the optimize flag set, the call must still end at -1, and the cannot-calculate message must not appear. With the row's changed field set to 1 and written back through set_proc_row, the check passes. The procedure's own run then refuses it, the series ends at -2 with the user message, and the run stamps nothing. Last, calling stk_optim_run on row 0 (the stock procedure) after a fresh fill must return 0 and leave the heights exactly as they were.